Replacing a file's contents on POSIX needs more from the file-name helpers than they give. The temporary-file name is built here with its own rule, no companion lock or journal name is defined beside it, and a target in the root directory gets a doubled slash. A signal that interrupts a system call can make reading or link-following fail for no real reason. Failures reach the user as bare error numbers or raw system wording. There is also no way to tell in advance whether the target's directory may be written. Replacement needs consistent companion names, retries after interruption, and readable failure reasons.

Right now this file follows a name through symbolic links with `findFinalTarget` and reads a file whole with `readWholeFile`. It also builds a temporary-file prefix with `temporaryPrefixOf`, which is `directoryOf(inTarget) + "/." + the last component cut to 64 characters + "."`. The code that opens files takes that prefix, and probably used it to list leftover temporaries through `isTemporaryNameOf`. The lock file name comes from `getLockFileName` somewhere else. The new replacement code needs three companion files beside the target: a lock, a journal and a temporary. It also needs the POSIX side to name them the same way as the rest of the project.

So I am removing `temporaryPrefixOf` and keeping the naming rules themselves in the shared replacement header, as `journalNameOf` and `temporaryNameOf` applied to the last component. This file then only decides where those names live. A small helper, `besideTarget`, puts a name in the target's directory. When the directory is "/", it drops the directory part so the result is "/name" and not "//name", which the old prefix built. `lockPathOf` just appends ".lock" to the target. `temporaryPathOf` takes a seed so the caller can pick a fresh name on each attempt. The alternative was to keep a prefix and let each caller add its own suffix, but then Windows and POSIX could drift apart. Shared name functions keep recognizing and making a name in one place.

Interruption is handled unevenly today. `readWholeFile` checks for EINTR by hand, while `readLink`, `mayFollowLink` and `findFinalTarget` call `readlink` and `lstat` once and treat EINTR as a refusal. The replacement code installs handlers for signals that end the process, which probably makes EINTR more likely. I am wrapping every such call in `retryInterrupted` and removing the hand-written loop in `readWholeFile`. I need to confirm that `retryInterrupted` keeps errno as the call left it, because `findFinalTarget` still checks `errno != ENOENT` afterwards. I am also dropping `<cerrno>` from this file, so I have to check that errno still arrives through another include.

`isWritableDirectory` tells the lock code whether it may create a companion lock file or has to lock the file itself. I am using `faccessat` with `AT_EACCESS` so the check uses the effective ids, the same ids the later `open` will use. Creating a probe file would also answer the question, but it could leave debris behind and would need a name of its own.

`reasonOf` turns an errno value into a phrase that fits inside a sentence. ENOSPC and EDQUOT both read as a full disk. EACCES and EPERM both read as permission denied. EFBIG, EROFS, EIO, ENOENT and ENOTDIR get wording of their own. Any other value falls back to `strerror` with its first letter lowered. I am including `<cstring>` for `strerror` and `<cctype>` for `tolower`, and casting through unsigned char before `tolower`.

Tests should check that a target directly under "/" gets its journal and temporary paths with a single slash, and that a nested target keeps its directory. They should check that the lock path is the target plus ".lock". Different seeds should give different temporary paths. `reasonOf` should be checked for each listed errno and for one unlisted errno, where only the first letter is lowered. `readWholeFile` should still read the whole file, including when it is larger than the initial room. The callers that used `temporaryPrefixOf` or `getLockFileName` have to move to the new functions before this builds.